Opening some damaged Access/Jet vocabulary files takes the whole program down, because the library that reads them crashes or hangs. Such a file should only fail: the user should get the usual German "file is damaged" message with the engine's own words in the details. The window should keep painting during a long read, the user should be able to cancel it, and a conversion should end in one clear message.

Today Zeilenquelle::Öffnen takes only the file name and a Fehler string. It picks the engine from the file's first bytes and either returns a source or fills in a German message. Once a source is open, nothing on it records that the file went bad partway through. The trouble is the Jet files: the mdbtools library crashes on some of them, so I am moving Jet reading into a reader process of its own. That has consequences for the header. Öffnen needs an optional Warten callback, called about every tenth of a second while the reader works. It lets the caller keep the window painting, and when it returns false the reading stops. Öffnen also needs an optional Details string for what the engine said. Both default to empty, so existing callers and the SQLite path keep compiling.

A crash, a kill, a hang or garbage from the reader can come long after opening. So the base class keeps lesefehler and fehlerdetails, exposed as Lesefehler() and Fehlerdetails(). Once the reader fails, every later question finds nothing and every read fails with that same message. The caller, ÖffnenPerFilterIndex, then has to check it after reading, clear the partial rows and pass the fault on. The tests should pin down three things. First, a crashing fixture yields "ist beschädigt" with "abgestürzt (Signal 11)" in the details. Second, a SIGKILLed reader gives the same message and Anzahl returns -1 from then on. Third, no reader processes are left over afterwards.